The menu overlay test still sets the screen size on the app object and includes the old core headers. Screen size now belongs to the display state, and the headers have moved to base, config and gfx. The test has to follow that move so it builds again and keeps checking how backdrops fit the screen shape.

The fixture's SetUp sets app.screenWidth and app.screenHeight to 1024×768. The backdrop test then switches to 1280×1024 to check that the opening picture sits between bars and the end picture is letterboxed. The other tests that change along with this one, such as the level panel, text and menu fixtures, now put the screen size on display, and they include gfx/display.h. This test has to do the same. Keeping a thin forwarding shim in core/app.h would let the old names compile, but it would keep the split muddy, so I'll update the test directly.

Besides the includes, only the state object changes. The numbers the test sets stay as they are: 1024×768 at setup and 1280×1024 in the 5:4 case. The expected values stay as well: a backdrop width of 1024, an opening width of 1365, and texture 73. That way the test still pins down the same layout behaviour. It also still resets renderer.xScale to 0 before measuring again. I should check whether gfx/frame.h or gfx/textures.h still pulls in anything from core that this file relies on, and whether it needs numeric.h at all.